When a take is dropped, for example by compaction, the history replaces its offset with a bare "dropped" marker. The offset that named the take is then gone. The history command prints just "dropped" in its text output and null in its JSON output. That makes it impossible to tell which take a line referred to. The history should keep the offset and show separately that the take was dropped.

Today a HistoryLine stores a dropped take as the sentinel kDroppedTake in oldOffset or newOffset. The history command's OffsetText turns the sentinel into the word "dropped", and OffsetJson turns it into null. Either way the original offset is lost once compaction overwrites it. Now HistoryLine carries oldDropped and newDropped flags next to the offsets, and compaction marks a take dropped while leaving its offset as the take's name. The history file writes such an offset with an "x" prefix, and "-" no longer parses as an offset. So this command has to stop comparing against the sentinel and read the flags instead.

For text output I always print the number and append " (dropped)" when the flag is set. That keeps the column readable and still shows which take it was. For JSON I emit the offset as a plain number and add separate "old_dropped" and "new_dropped" booleans. The other option is a nullable or string-typed value, but that would force consumers to special-case the field type. The booleans keep "old" and "new" always numeric, though anyone reading null today will need to adapt. The OffsetJson helper is then no longer needed. A test should check that a line with a dropped old take prints its offset plus the marker, and that the JSON carries the offset with old_dropped true.